The 1284 device ID object is documented as thread-bound, yet the port's status thread sets the ID while StartDocPort reads values from it to build the payload. That is a data race. The object should be safe to set on one thread and read on another, and readers should get consistent values.

Today C1284IDBase is a plain value. SetDeviceID converts the text, caps it below kWideChars, stores m_deviceId and calls Parse, which clears and refills m_pairs. GetValue looks up m_pairs, and GetDeviceID hands back a reference to m_deviceId. Nothing guards any of this. If the status thread runs SetDeviceID while StartDocPort calls GetValue, the reader can walk a map that is being cleared. A reference from GetDeviceID can also be read while the string is being reassigned. I add a mutable mutex and lock it in SetDeviceID, Parse, GetValue and GetDeviceID. GetDeviceID now returns a copy, so no reference escapes the lock.

A std::mutex is not recursive, so SetDeviceID cannot call the public Parse while it holds the lock. I split the parsing body into a private ParseLocked that expects the lock to be held. Parse becomes a locking wrapper around it. I do the string conversion and the trimming before taking the lock, to keep the critical section short. The mutex makes the class non-copyable, so I delete the copy operations explicitly. Callers that copied the object, or that bound GetDeviceID to a const reference, probably need a look. The header comment should now describe the class as thread-safe. A test should run SetDeviceID in a loop on one thread and GetValue and GetDeviceID on another. It should check that each read gives a complete value and that the test stays clean under a race detector.